The detailed file view is wired straight to the main window. It reads the catalogue files from disk itself, calls the main window's button handlers to download or cancel, and keeps its selection in step by row number, which goes wrong once either list is sorted differently. Now that the program's state and operations live in one model without widgets, shared by the main window and the command line, the detailed view should work from that model too. It should show its table, missing list and selected machine from the model, and follow the model's changes. Sorting large catalogues should also stay quick.

Right now CatalogueWindow holds a MainWindow reference and does several jobs the model is meant to own. LoadFile builds a path from programFolder (taken from getApp) and "allgenerators.txt" or "alleffects.txt", decodes each row with forEachCatalogueRow and ansiToUtf8, and forces a viewport repaint every hundred and one rows. CopyMissingList asks the main window for missingEntries. SyncMainView pushes the clicked row to selectDownloadEntry. The download and cancel buttons call Command19_Click and Command20_Click, and closing calls setDetailedFormShowing. The main window drives the other way with selectRowFromMainView(int row), so the two windows agree on a row index, not on a machine. That index is only right while both lists have the same order. After a column click in this table, it points at the wrong row.

I want the window built on AppModel& alone. The model already holds the catalogue table as string lists, the selected machine as a kind plus entry name, and the missing lists. The window then has three jobs: fill the table when catalogueTableChanged fires, mark the right row on selectionChanged, and refresh the missing list and captions when listChanged names MissingGenerators or MissingEffects. File reading, decoding and the folder lookup leave the widget, so the Platform, CatalogueRows, QFile and QFileInfo includes go. Filling becomes a single addTopLevelItems call, which makes the periodic repaint unnecessary here. How the model keeps the views painting during long steps is its own concern.

Selection should match by entry name. It only applies when the model has a catalogue loaded and the selection's kind matches catalogueViewKind. If no row matches, I clear the table's selection, so a click on any row counts as a new choice. m_selectingByCode guards against echoing the model's own selection back to it. rowClicked then only calls selectMachine for real user clicks or keys. The old viewAll picked the first row itself, and only when there was more than one row. Choosing a row like that now belongs to the model's viewCatalogue, which probably needs a check that it keeps this behaviour.

The download is the risky path. It waits with the event loop running, so the window may be closed and deleted before it returns. The old code kept a QPointer and refreshed the missing list afterwards. Now the model announces the refresh through listChanged, so the lambda can capture a pointer to the model, not this. Nothing touches the window once the call returns.

Sorting keeps the same rule, case ignored with ties broken by exact text. The current operator< folds case with QString::compare on every comparison, which is slow on a large catalogue. I will cache a collation key per column in the row, made the first time it is asked for. An empty text gives an empty key, so it is recomputed each time, but that costs next to nothing. I need to confirm that gw::collationKey orders text the same way the sorted lists do. The sort state keeps its meaning under the name m_sortColumn, and a sorted table still re-sorts after a refill.

The object names change to descriptive ones such as catalogueTable, missingList and downloadButton, and the header and the callers must change to match. The main window must construct this window from the model. Tests should build the model and window the way the program does, then click buttons by their new names. They should check that a selection made in the main view lands on the right row after the table is sorted, and that clicking a row updates the model's selection. They should also check that closing the window during a download does no harm and that the missing list still refreshes afterwards. Sort order should hold for mixed-case names that differ only in case.